This benchmark/driver program no longer builds. The engine state now keeps the results of a run (rv, res, run) grouped under a last-run sub-structure, and the hourly run entry point takes separate inputs rather than the whole state. The program should compile again and still print the same final hourly fluid temperature.

The program loads the config, builds hourly loads, then sets s->rv.RbEffective to 0.1, calls run_tfstep_hourly(*s) and prints HourlyTf at index 876000 - 1 from s->res. With the run outputs moved into s->lastRun, those members no longer exist at the top level, and run_tfstep_hourly now takes a pair of arguments instead of EngineState. I'll set the resistance on s->lastRun.rv, build the arguments through the StateRun helper from tests/support/runonstate.h, call run_tfstep_hourly(r.c, r.w), and then call r.back() so the results land in s->lastRun before the print reads s->lastRun.res. I could assemble the arguments by hand here, but the test helper probably already does this mapping for the test suite, and reusing it keeps one place that knows how state turns into run inputs. Forgetting back() would print stale or empty data, so the order matters. The printed value should match what the program printed before the restructuring.